The plan command says what the cutscene model update would do without doing it, but it can disagree with the real run. When a pack texture is read-only, the plan still reports a dummy written over it, while the update itself would stop there with an error. The plan also keeps its own copy of the per-texture decisions and of the model-folder error messages, so the two drift apart. The plan should match the update's decisions exactly. It should report read-only textures in both the text and JSON output, count them, and name the texture at which the run would stop, whether that texture is missing or read-only.

Today `Plan` makes its own decisions. It lists the models folder, reads each EVD with `view::ReadListing`, and, when a packs folder was given, for every TPL member with an updated model it reads the texture tables with `ReadTplTables`. For each texture it checks `.dds` first, then `.tga`. A small `TextureFiles` map records what earlier steps of the same run wrote or removed. The outcome is one of three actions: overwrite a dds and rename it, overwrite a tga, or missing. It never asks whether the file can actually be written or renamed. A protected texture therefore shows as a clean "dummy", while the real update would fail at that file.

The root cause is the duplication. The update code has its own loop over `tpl.textureCount` with its own `Inspect` and `Opens` checks. The plan copies that logic by hand and has already fallen behind. Adding a protected-file check to both copies would fix today's symptom and leave the two free to drift again. I would rather both go through one decision. The decision depends only on three questions about a path: is something there, does it open, is it protected. It keeps the run's own earlier steps itself. The plan supplies a disk-backed answerer (`DiskPackFiles`), and the update side's `DummyTextures` gets a matching `DiskFiles` and a run built on it. `PlanUpdate` then produces, for each replaced member, its model and its texture steps. The plan no longer carries its own structs or state map. The texture run is created only when a packs folder was given, and is passed as null otherwise.

The same reasoning applies to reading the archive. Instead of the view listing, the plan uses `PlanExtraction` on the archive's shown name, stem, size and reader. That is the extraction the tool itself would plan, so its refusals are the tool's refusals. Member names for the report come from `extraction.layout.members` by each update's position, and I keep them alongside the members in `ArchivePlan`. The two model-folder errors become the shared `CannotOpenModelsFolder` and `CannotOpenModel`, which the real update's `LoadUpdatedModels` also throws, so the messages cannot diverge.

The report has new cases to handle. A dummy step may or may not rename. I count a rename only when `Renames()` says so, and otherwise print a plain "dummy". A missing step still says whether a `.dds` was there but could not be opened, or whether neither file exists. A cannot-write or cannot-rename step becomes "read-only", with `readOnlyFile` naming the offending path. The text explains the cause: the rename to `.tga` fails, the dummy cannot be written over the taken file, or a different named file cannot be overwritten. The run ends at whichever missing or read-only texture comes first. So I track a single stop point with its reason instead of "first missing". The summary line appends a read-only count only when it is nonzero, while the JSON always carries `readOnly`.

Elsewhere, `DummyTextures::ReplaceCutsceneTextures` now takes the planned texture list instead of the TPL member. The extraction code and the view code move onto the shared extraction plan as well. I still need to check that each caller of the update passes the steps from the same run object, so that state carried between archives is consistent.

Tests should pin down several cases:
- a protected `.tga`, which should be reported read-only with a stop message
- a `.dds` whose rename cannot happen
- a `.dds` that is taken while the `.tga` target is protected, so the message names the other file
- a `.dds` that is present but unopenable, which is reported missing with the "cannot be opened" wording
- a texture shared by two members, where the second sees the first's result
- a missing texture before a read-only one, and the reverse, to check the stop reason and path

Each case should also check that plan and update agree on the same disk.